The logo picture and the host picture each define their own picture width and height constants under the same short names, each in an anonymous namespace. Separate compilation copes with that. When the sources are compiled together as one translation unit, as a unity or jumbo build probably does, the two definitions collide and the build fails. Both pictures should build in that setup. Their output must stay exactly the same: a 150 by 154 logo and a 200 by 198 host portrait, drawn as they are now.

In the logo file, kWidth and kHeight (150 and 154) set the pixmap size in LogoPicture. kWidth also sets the horizontal centre: ringCentres and drawRulesBeside work it out as kWidth / 2.0, the gradient in groundBrush is centred on it and scaled by it, and drawCentredText uses it to place text. The host portrait file has its own kWidth and kHeight (200 and 198), and builds kMiddle, the mirroring transform, the jacket outline and the scaling about the bottom edge from them. An anonymous namespace is private to one translation unit, not to one file. Once both files are merged into a single unit, kWidth and kHeight are each defined twice and the compiler rejects them.

The fix I prefer is to give each pair a name tied to its picture: kLogoWidth and kLogoHeight here, kHostWidth and kHostHeight in the host file. One option is to wrap each file's helpers in its own named inner namespace. That would work, but it adds structure for what is only a name clash. Another is to leave one file out of the unity build, which just hides the problem. Renaming is small and mechanical, and it leaves the values unchanged. The host's kMiddle can keep its name, since the logo file uses local variables called middle rather than a file-level constant. The other constants in the two files, such as the colours and ring positions, already have distinct names in the lines I am touching. Helper functions with generic names elsewhere in these files, and any other picture sources in the merged build, still need a look for the same kind of clash.

Every use of the old names has to change, including the gradient centre and radius and the text centring. Otherwise the build fails. A test should render both pixmaps and check their sizes, 150 by 154 and 200 by 198. Ideally it also compares their pixels with the current output, so any change in drawing shows up.